Offsite copies today carry only the backups. The closed binary-log files held in the local archive are never sent, so a site that loses its machine can restore its last offsite backup but cannot replay the day's writes after it. The offsite selection should also pick the archived binary logs that have not yet been copied, placed under a binlog prefix on the remote side. If the archive's index cannot be read, that should show up as a reported problem, not as a silent gap.

At present `closedArchiveFiles` is a stub that ignores the settings and returns nothing. `notYetCopied` collects the wanted backup entries, sorts them by backup time, appends whatever `closedArchiveFiles` gives, then filters out the remote paths already copied. That means archive files never reach the offsite copy. The archiver already keeps an index with each closed file's name and SHA-256, so I can build entries from it. The local path comes from `BinlogArchiver::folderOf(settings)` joined with the file name, the digest comes from the index, and the remote path is "binlog/" plus the name. The existing `copied` filter then skips files that have already gone over. I use the index and do not list the folder, because the file still being written is probably not in the index and is not closed yet. The index also already holds the hash, so I need not read each file again.

For edge cases: an empty folder setting means there is no archive, so I return nothing and log no problem. If `ArchiveIndex::read` fails, I add its error to the `problems` list that `notYetCopied` already receives and return no entries. To do that I pass `problems` through, and the function's signature changes. The entries have no backup time, and because they are appended after the sort, they go out after the backups. A test should check that indexed files are offered under binlog/, that ones already copied are left out, that an unindexed file is never offered, and that an unreadable index is reported.